The print menus talk to one another by clicking hidden buttons on the main window. The Quran menu loads its class by pressing Header and runs its own load through a Command21 button that users never see. That coupling is fragile and hard to test. The print menus should call the shared class load and their own steps directly, with no invisible buttons as go-betweens.

Right now QuranMenu connects form_.Command21's clicked signal to MainForm_Command21_Click. That handler clears fillError_, takes the class data through menu::classData, and calls form_.Header->click() so that NameListMenu performs the class load. Then TF_Click's load lambda calls form_.Command21->click() just to get back into its own method. Both hops go through hidden QPushButtons. NameListMenu is now dropping its Header and Reports button connections and defining MainCommand::LoadChosenClass on the form's command registry instead. That leaves QuranMenu's click on Header pointing at nothing useful, and the Command21 round-trip is pure indirection.

I'll rename the handler to loadClassWithHeader. It will run form_.commands().run(shell::MainCommand::LoadChosenClass) and keep the same loadError check afterwards. TF_Click's lambda will call it directly, and the Command21 connect and the QPushButton include go away. I considered calling nameListMenu(form_)->loadChosenClass() directly, but going through the command keeps QuranMenu ignorant of who defines the load. The include of MarkSheetMenu.h is replaced by NameListMenu.h, where menu::classData now lives, and PrintMenuItem.h. Whether the Command21 widget is still declared in MainForm also needs a look. Tests should check that a Quran item run still surfaces a load error through fillError_. They should also check that the commands work while the main window is disabled, the way the hidden-button test did before.